When the grid is cleared while a drag-selection is auto-scrolling past the top or bottom of the rows, the scrolling can keep running against the emptied grid. Also, the remembered mouse column survives a clear. Clearing should fully reset mouse and drag state so an empty grid stays still.

Clear already resets most of the interaction state. It puts MouseRowIndex, the header and drag columns, CurrentRow and CurrentCol to -1 and sets DragScrollDirection to 0. The drag auto-scroll is now driven by a timer that steps a row every 25 ms while the direction is 1 (above) or 2 (below). Zeroing the direction alone leaves that timer running until its next tick notices. Clear also never reset MouseColumn, so MouseCol could report a stale column after rows and columns are gone.

I stop AutoScrollTimer directly in Clear, guarded by a null check because the timer is probably created lazily, and I set MouseColumn to -1 alongside the row index. That needs the QTimer include here. A test should start a drag auto-scroll, call Clear, and check three things: the timer is inactive, dragScrollDirection() is 0, and MouseCol and MouseRow both return -1.